The app cannot tell whether the current connection is charged by the amount of data, as a phone's mobile data is, so it cannot hold back heavy downloads on such links. It should learn this from the platform, follow changes to it, and treat the answer as "not metered" wherever the platform cannot say.

Today NetworkSession is the platform's side of getting online. It tells whether the default connection can be opened, opens it, and reports whether it is online. Its header comment still names Qt 5's bearer classes in networksession_bearer.cpp, but the backend is now Qt's network information, so that comment needs to point at networksession_netinfo.cpp. The bearer API never gave us a cost for the link. The network information backend probably does, so the natural place for the question is this abstract interface: a pure virtual isMetered() and a meteredChanged() signal, sitting next to isOnline() and onlineStateChanged(). That keeps Reachability out of any direct contact with platform classes.

Reachability forwards the answer through its own isMetered() and re-emits the change with the new value. Whenever the backend is missing or unsure, for example a container or a machine without NetworkManager, the answer must be false. The comment above anyInterfaceUp also needs rewording to match. Every concrete NetworkSession has to implement the new method; the netinfo one probably only needs to map the backend's metered flag. A test should use a fake session and check that emitting meteredChanged reaches Reachability::meteredChanged with the current value, and that the default answer is false.